The exporter-list code sits in a lower layer, yet it includes the desktop header and needs a whole Desktop just to print its loading lines and dots on standard output. Callers below the desktop layer cannot use it. It should accept any destination for those diagnostic lines, and the printed output must stay exactly the same.

Right now LoadExporterList and FindExporterTypeForExtension take a Desktop&, and this header includes platform/Desktop.h only for that. The only thing they use from it is writeStandardOutput: the "Pictomat: Loading N Quicktime exporters" line, one dot per exporter, and the closing line. Nothing is written when the list is empty. That ties a lower layer to the desktop, which is the wrong direction. I could define a small abstract interface for output, but the need is a single call. So I'll take a std::function that receives a QByteArray and declare it in this header as DiagnosticOutput. The desktop can give out a lambda that forwards to writeStandardOutput.

The header then has to include <functional> itself, because it no longer gets it through the desktop header. I need to check that. FindExporterTypeForExtension still reloads the list through LoadExporterList and passes the same callable along. The tests switch to passing desktop.standardOutputWriter(). They should keep checking the exact byte sequence, that two loads write it twice, and that an empty layer writes nothing.